The serial and $TTL options for reverse zones are checked in a separate test of their own. That test only compares one whole file with a fixed expected text, and it rebuilds the same capture-and-read steps that the reverse-zone table test already has. I want those header cases to be ordinary rows of the reverse-zone table, checked in the same way as every other zone: the first lines against the expected header, and then the wildcard and PTR lines. This keeps a single place that says what a reverse zone file looks like, so a header change cannot slip past one check and fail the other.

Today `ReverseZones` loops over a table of cases. Each case has a file, the detail ranges, the expected wildcards in file order, a PTR count and the range text for the console line. For each case it plans and writes the zone and checks the "Creating" line. It then asserts that the first three lines join to `kHeader` and scans from line three on for wildcards and PTRs. `HeaderOptions` is a separate test. It sets `inputs.Serial` and `inputs.Ttl`, writes `r10.rev` with no detail, and compares the whole file with a header string followed by one catch-all PTR line. The two tests run much the same steps, and the header test does not check the body in the structured way the table test does.

I plan to give the table's case struct three more fields with defaults: `serial` set to 1, `ttl` set to -1 to mean that no $TTL line is written, and `header` set to `kHeader`. With those defaults, every existing row keeps its meaning and needs no edit. The two non-default header cases become rows on `r17231.rev`. That file already has a plain row with only the top wildcard and no PTRs, so the new rows test only the header difference. The expected texts stay the same: serial 4294967295 with `$TTL 0`, and serial 7 with `$TTL 2147483647`. In both, the $TTL line sits right after the comment line.

The header is no longer always three lines. When a TTL is given there is a fourth line, so the header length has to come from the case: three when `ttl` is negative and four otherwise. Zero is a real TTL and must produce a line, which is why the check is `ttl < 0` and not a truthiness test. The `ASSERT_GE` on the line count, the joined slice compared with `c.header`, and the start index of the body scan all need to use that same length. If any of them kept a fixed 3, the $TTL line would either be left out of the header comparison or be read as a body line. I slice `lines` with a `ptrdiff_t` cast so the iterator arithmetic compiles cleanly.

`inputs` lives on the fixture and persists across loop iterations, so every row has to set both `inputs.Serial` and `inputs.Ttl` before it writes. If only the non-default rows set them, a serial or TTL from one row would leak into the rows after it and break their `kHeader` comparison. Assigning the values unconditionally from the defaults avoids that. It also means the rows after the two header cases go back to serial 1 with no $TTL line.

Several rows now share the file name `r17231.rev` and a PTR count of 0. I add the serial to the `SCOPED_TRACE` text so a failure points to one row.

Once the rows are in the table, `HeaderOptions` can be deleted. What the table should pin down: the comment line stays first, $TTL comes second only when a TTL is set, the SOA carries the configured serial even at the 32-bit maximum, the wildcard body that follows is unchanged, and the default rows still match `kHeader` exactly. The old test covered `r10.rev` and this one uses `r17231.rev`. Since the header presumably comes from shared code, that swap should lose nothing, but it is worth a look in the writer to confirm.